When the Viviv export configurator cannot write `current_prot.evp` into the host's temp directory, it falls back to the file system root. On a developer machine or under duv, where the host runs as an ordinary user, that either fails outright or writes a file outside the host's tree. The fallback should instead go to the root directory of the host installation. On the scanner that is still "/". Under duv it is a folder under the run's output, so nothing a run does lands outside it.

Today `protocolFallbackNames` builds the fallback path from a hard-coded `kRootDirectory`, which is "\\" on Windows and "/" elsewhere. The failure notice in `Compose` prints that same constant. So the fallback always points at the machine's real root. Under duv a run can either leave a stray `/current_prot.evp` or fail, depending on whether the user may write there. The existing test also has to branch on `access("/", W_OK)` and skip when the file already exists.

The host installation already owns the other directories: simulation data, temp and customer. So the root belongs there too. I'll have the configurator ask `DuvHost::RootDirectory()` and drop the local constant. Scanner behaviour stays the same only where the platform default root is "/", so the Windows default probably needs a look, since it is currently "\\". `SetInstallationRoot` makes the root the installation base, and `SetRootDirectory` lets tests point it anywhere. The value must end in a separator, because the file name is appended directly. The notice should print that same directory.

The unit test can now run both branches on every machine. One pass uses a writable temporary root and checks that the writer gets that file name and that the bytes match. The other pass uses a missing directory and expects I_FAIL. Defaults must be reset after `compose` in each pass. An end-to-end test should block temp/current_prot.evp with a directory and check that the file appears under OUT/host and not at "/".